When one multiplexed connection to a server breaks, every transfer on it fails at once. Each one then charges the origin's retry budget separately, so a single break can use up the run's retries. Later, independent failures then get no retry at all. A break should count as one retry. The documentation should also say this, and say that a Retry-After over the limit leaves that server alone for the rest of the run.

Today ScheduleRetry calls TakeRetryLocked for every failed transfer it retries. The budget allows a tenth of the origin's requests plus three. Up to kMaxStreamsPerConnection streams can share one connection, so one reset or GOAWAY fails many transfers together and drains the budget. I will pass the curl result into ScheduleRetry, so a transport failure (anything other than CURLE_OK) can be told apart from a 5xx or 429. I will keep a per-origin time for the last charged break, in a map that only the worker thread touches, so it needs no mutex. A connection failure within a short window of that time rides free. I considered tracking the connection identity instead, but a time window is simpler, and curl's handle-level result is what the code already has. HTTP-status retries still pay each time.

The header comment needs updating for both behaviours. In the parallel-download test, the upper bound on broken modules no longer holds, because free retries mend more of them. I will drop that bound and keep the lower one.